The build settings (data server, DNS server, web page, database password) are read only from the machine registry's product key. On a machine where these entries were never written, every lookup returns an empty string, so the program has nothing to connect to. When an entry is missing, the compiled-in default for that setting should be used instead.

Right now UstawienieKompilacji just returns rejestr.czytaj(Korzen::Maszyna, kKluczProduktu, nazwa). SerwerDanych, SerwerDns, StronaWww and the password accessor all forward to it, so a missing key reaches every caller as an empty string. Default values probably already exist as constants alongside the opening logic in store/opening.h, but nothing here uses them. I want the fallback inside UstawienieKompilacji itself rather than in each wrapper, because callers can also pass a setting name to it directly and should get the same behaviour. A small constexpr table pairing each setting name with its default, searched linearly, keeps that mapping in one place. Four entries don't call for a map.

A registry value that is present and non-empty still wins. One edge case is that an entry stored as an empty string looks the same as a missing one, so it also gets the default. Names that aren't in the table still return empty, as they do now. The registry file helpers are moving out of the registry header into common/folders.h, so any includes that relied on them need a look. Tests should cover three cases: an empty registry yields each default, a stored value overrides its default, and an unknown name returns empty.